The benchmark figures measure whole plug-in requests with and without a fade-in. They do not show how much of a fade frame's cost comes from the host's own blending of the clean copy over the output, as opposed to the plug-in. I want a separate figure per frame size that times only the host's blend at the opacity a fade actually uses. That way fade slowdowns can be traced to the right side.

Today this file registers two request figures per frame size, "nofade" and "fade" with kFadeInFrames of 10, both against the same frame baseline. The fade figure mixes two costs: the plug-in's work and the host's blend of the clean copy over the output. To separate them I need to call the host's blend directly. That means BenchHost::Blit has to become public. It is currently a private static callback, and since it is static it needs no instance. It only handles same-sized rectangles, so I pass the whole-frame rect {0, 0, height, width} as both source and destination.

The opacity should match what a fade actually blends at the rendered frame. kRenderFrame is 5 of 10 fade frames, so it is 255 × (1 − 5/10), truncated to 127. I'll keep that as a constant with the arithmetic in a comment so it isn't a bare number. For source and destination I use two different kept frames (KeptFrame(size, 0) and 1), so the blend doesn't run on identical pixels. The new figure is named "host-blend/" plus the size label and sits beside the request figures against the same baseline, which keeps the comparisons direct.